The pass-through audio test plugin always asks the host for a spectrum buffer of exactly 64 elements, so the host is never tested with an effect that wants fewer. A build option for a smaller buffer is wanted, so the host's averaging of bands into shorter buffers gets checked.

Today, under PASSTHROUGH_AUDIO, the module fixes spectrumElements at 64 as a constexpr, next to the two parameters and the "Spectrum" name. Every audio test therefore exercises only the case where the host's bands map one to one onto the effect's elements. I want a second build of the same source with a shorter buffer, rather than a runtime setting or a copied source file. The simplest way is a preprocessor macro, PASSTHROUGH_SPECTRUM_ELEMENTS, that defaults to 64 when it is not defined. The existing build then stays byte for byte the same, and the build files can compile a 16-element variant just by defining the macro.

The build also has to produce that variant and expose its path to the tests, probably as PASSTHROUGH_AUDIO16_PATH. The test helper should take the module path instead of hardcoding PASSTHROUGH_AUDIO_PATH. A new test case should check that the 16-element module gets one code 37 call per element each frame. It should also check that each value is the mean of the four bands that element spans. Element counts that do not divide 64 are left out.